When a sub-tile's WebP data is truncated or corrupt partway through, the reader can leave a half-drawn picture in the level buffer. The decoder accepts the header, writes rows into the cell, then fails where the data runs out, and those rows stay behind. The documented behaviour is that a sub-tile the decoder rejects stays transparent, as if it were absent. A damaged sub-tile should read exactly like a missing one, with no partial image, so that one bad block cannot leave misleading fragments in the output.

In DecodeTileBlock each sub-tile is decoded with WebPDecodeRGBAInto straight into the level buffer at offset `first`. The capacity passed is the remaining buffer from `first`, and the stride is one buffer row. The return value is ignored, and the comment says a rejected sub-tile stays transparent. That only holds when the decoder refuses the data before writing anything. A lossy stream cut short with consistent RIFF and VP8 chunk sizes gets past the header checks. The decoder emits rows incrementally and then fails, so the rows already written remain in the buffer.

I could decode into a scratch buffer and copy only on success. That costs an allocation and a full copy for every sub-tile, even though nearly all of them decode fine. So I'll keep decoding directly into the buffer and check for a nullptr return. On failure I call WebPGetInfo to learn the picture's dimensions and zero exactly that rectangle, row by row, at stride bufferWidth. If WebPGetInfo fails, or reports a non-positive width or height, there is nothing to clear. The decoder likely refused before writing in that case, but I should confirm that. The decoder also refuses to write anything when the picture does not fit the remaining buffer. So I compute the end of the last row, `first` plus (height − 1) rows plus width, in 64-bit arithmetic. When that exceeds bufferPixels I skip the clear. This matches the decoder's bound and keeps the clear from running past the buffer. Zero is the transparent value an empty cell already holds. Only the picture's own rectangle is touched, so neighbouring cells keep their contents.

The test should encode an opaque 512×512 noise cell lossily. It should confirm the VP8 chunk, halve the data, and patch the RIFF and VP8 sizes to agree with the shorter length. Then it places the result among the squares sub-tiles and reads the whole level. Every other square must be intact and sub-tile 5 must be fully transparent, exactly as if it were absent.